The application's front end is registered through a process-wide global in ApplicationStatus. Every test and benchmark has to set it and clear it again by hand, and a missed reset can leak into the next test. The main window should instead be given an explicit core object that it works with, and the fixtures should own that core.

Right now this recording benchmark fixture builds a MainForm and a GuiFrontEnd. Its constructor calls ApplicationStatus::SetFrontEnd(&frontEnd), and its destructor calls SetFrontEnd(nullptr). That global is exactly what the wider refactor gets rid of. Now an ApplicationCore wraps the front end, and MainForm receives the core through SetCore. So this fixture gets an ApplicationCore member built from frontEnd. The constructor hands it to mainForm, and the global teardown goes away. The core is destroyed with the struct, so nothing needs to be reset.

Member order matters. The core has to be declared after frontEnd so it can take a reference to a live object, and it must come before anything that uses it. Members are destroyed in reverse order of declaration, so the core goes before frontEnd and mainForm. I suspect mainForm will still hold a reference to the dead core while it tears down its data windows. I need to check that MainForm's destructor doesn't call into the core, or else reorder things the way main does. The other benchmarks and fixtures change in the same way. This benchmark should still draw its DataForm through the factory, and it must not touch ApplicationStatus at all.